Showing the excerpt line for a search hit is slow when a day's stored text is long and every search word is kanji. The line should be worked out from near the place where a word first appears as written, not from the whole text before it. Nothing the user sees may change: the same characters, the same "…" at each cut, and the same marks. This must hold when another word runs into the hit, when a sign or ideograph earlier in the text turns into the kanji, and near combining voiced marks.

Today the UTF-8 excerpt path probably puts the text into its search form from the beginning up to past the line, and only then looks for the words. When the first hit is far into a long text, most of that work goes on characters that are never shown. When every word is kanji in U+4E00–9FFF, which is what `kanjiOnly` in `ExcerptWords` records, there is a shortcut. If nothing before the first written occurrence can become kanji in the search form, the first match cannot start much earlier than that occurrence. `mayFormKanji` answers that question quickly on the UTF-8 bytes. `lineOf` gains `cutBefore` so that it can put a leading "…" on a part that starts inside the text. It also writes straight into a line it has already sized, because a list of hits builds many lines.

I could have kept the whole-text form and only made normalisation faster, but the cost grows with the length of the text and not with the size of the line. Starting "a little before" is still not enough on its own, so I need tests that pin down the cases where that start is wrong or only just right. The first case is a match that begins before the written word: in 本請求⽇ the radical ⽇ forms 日, so the word 本請求日 starts one kanji earlier than 請求 and has to win the mark. The second is a sign earlier in the text, such as ㈱ (which forms 株) or the compatibility ideograph U+F9FB, which forms a match long before the first written kanji. In those texts the fast start must be given up, and the expected line is cut around the earlier mark.

Some characters change under the form but never into kanji. Half-width kana and "No." are examples. They must not block the shortcut, and the line still has to reach back to the start of its line after the CR LF. There is also a combining voiced mark near where the part of the text would begin: か followed by U+3099 composes, so the cut must not split the pair or move the positions. A mark just after the written word has to stay inside the mark, giving [請求゛], because the map back to the original characters covers it.

Short texts matter too. When the hit is near the end, the line reaches back from the end rather than forward, so the window starts well before the word. If the text ends with characters beyond the BMP, each is two UTF-16 units but four UTF-8 bytes. A count that slips by one there would move the window. That is why `utf16Units` counts an extra unit for each lead byte of 0xF0 and above. Since anything beyond the BMP already counts as "may form kanji", that case should also show that the slow path gives the same result.

Finally, when there are two words and the later one in the list appears first in the text, the start has to come from the earliest written word of all the words, not from the first word typed.

The new data-driven test follows the columns of `longTextsCutWhereTheFormCannotJoin`: text, words and the expected marked line. Each row gives the exact excerpt, with its "…", its counts of あ and い, and its brackets, so any difference between the fast path and the full form shows up. The padding lengths of 100, 80 and 70 are there to push the hit far enough in that the shortcut applies.